When the main window is resized, the picture area stays blank or shows the old picture until the next camera frame arrives. With a slow camera that can take seconds. On resize, the last picture should be redrawn into the new area right away so the display stays correct.

Right now resizeEvent calls layoutControls and then only calls picturebox->update(). That invalidates the widget, but the picture itself is drawn by DrawScaled when a frame arrives. After a resize, what fills the area is probably whatever was last drawn for the old rectangle, until the next frame comes. So the picture widget needs to give back the last image it showed. I'm adding a const accessor, picture(), next to pictureRect(). On resize I redraw that image with DrawScaled into picturebox->rect(), using the image's own width and height.

I keep the plain update() as the fallback for two cases: the image is null, or pictureRect() is empty, which is what a cleared picture reports. That way the resize never draws a picture that has been cleared. I'd rather do this than force a fresh grab from the camera, which would be slow. A test should check three things. A resize after a picture has been shown redraws it scaled to the new size without a new frame. A resize after ClearPicture draws nothing. A resize with no picture at all only invalidates the widget.